Ports COM1 through COM10 should each open their own standard serial device when the user has set nothing up, with no environment variable and no user file. Only some of these names are tested today. A wrong mapping for any of the others would go unnoticed until someone's meter fails to connect.

Existing tests check default device paths, such as defaultDevicePath returning empty for 11, and the order of precedence for one port, COM3, where environment beats user file beats default. Nothing goes through every port name from start to finish. I want one test that loops over COM1 to COM10 (kComPortCount) and holds a table of the expected devices: ttyS0 and ttyS1, then ttyUSB0 and ttyUSB1, then ttyACM0 and ttyACM1, then ttyS2 and ttyS3, then ttyUSB2 and ttyACM2.

For each name the test clears that port's environment variable with an EnvVar guard, using the name portEnvironmentVariable gives back. Reading the name from that call, rather than writing ORVEL_COMn by hand, keeps the test correct if the naming scheme changes. The test then checks three things: resolvePort returns the table's path, its source is PortSource::Default, and devicePathForPort(i) gives the same path. The table has an empty slot at index 0 so that port numbers index it directly. One gap remains: a user file, if the test setup leaves one around, could override the default. That probably needs a look to make sure the test environment isolates it.